Opening a FITS file for reading passes the user's path straight to CFITSIO, so its extended file-name syntax (filters, other drivers, URLs) can reach the library. A malformed header can also crash CFITSIO or make it read outside its buffers. Opening should accept only regular files that are plain or gzip-compressed FITS. A path ending in "[n]", with n a whole number, should still select HDU n. Files whose structure fails the check should be refused, and compressed files must stay within a fixed inflated size. Every failure should come back as a readable reason.

Today `openForReading` returns a bare `FileHandle` and reports an `int` status. It opens the path through CFITSIO's extended syntax, so anything CFITSIO understands in a name, including a bracketed filter, is acted on. The library also trusts header counts. I want no byte to reach it until the file is confirmed to be a regular file and has passed `fits::structuralProblem`.

So I split the path myself. A trailing "[n]" made only of digits (at most nine) selects HDU n of the name in front. Any other path is a literal file name. I open the file with O_NONBLOCK so a FIFO cannot stall the call, then use fstat to refuse anything that is not a regular file. I check for the gzip magic. A compressed file is inflated myself, capped at one largest plane of 16-bit samples plus 1 MiB for headers, and CFITSIO then reads the result from memory. CFITSIO keeps the addresses of that buffer pointer and size while the file is open. That is why the handle becomes a move-only type that owns both. The memory member is declared before the file so the file closes first. Failures are reported as a string rather than a CFITSIO status.

Callers of the old signature need updating. The comment on `hduNumberFromPath` should say that it is looser than what `openForReading` accepts. Tests should pin down several cases: "[2]" opens HDU 2, while "[2x]" or "[]" is taken as a literal name. A directory and a FIFO are refused. An oversized gzip file is refused. A header failing the structural check never reaches CFITSIO, and each case leaves its failure text set.